When a data-collection run brings the main window forward, the views keep showing whatever axis was selected before, not the axis being measured. They should switch to that axis, and to the chosen error type, so the operator watches the right data.

Today a view's display selection is changed only piece by piece, through SetDisplayAxisSlot, SetDisplayAxisIndex and the related setters. ShowMainView in the data-collection base just posts its command, shows the sheet minimised and focuses the frame, so nothing points the views at m_axis. Having each caller set slot, index and type and then send the hint itself would scatter that logic. I would rather give the document one SelectDisplayAxis(id, type) that does it all in one place. It finds the axis by its id rather than by list position, maps the axis's AOM to the X/Y/Z slot, and sets the axis type to AT_RIGID, the way a pick in the axis tree leaves it. It stores the list index, changes the data type only when one is given, and then sends hint::kDisplaySelection to every view.

There are edge cases. An unknown id must change nothing and send no hint. The default of -1 keeps the current type, and an AOM outside X..Z leaves the slot alone. I am also declaring HoldsMeasuredData, which reports whether any axis has a non-empty outward or return run. Tests should cover the unknown id, keeping the type, the mapping from AOM to slot, and the hint being sent.